When a child window deletes its own container from inside its Think, the delete is deferred only while the window manager's Update is running. If someone calls the container's Think directly, outside any manager update, the container is freed while its children are still being walked. Deletion should always wait until the walk finishes, and a second delete request should still be ignored.

Right now guiWindowMgr::Update builds a local Depth struct. It increments g_updateDepth, and when the counter returns to zero it calls DeletePending. A DeleteWindow issued during that window is deferred. guiContainer::Think walks a copy of m_children and skips children that were removed. But when Think runs on its own, g_updateDepth is zero, so a child that deletes its parent frees the container while the container's Think is still on the stack. I plan to turn Depth into a public guiWindowMgr::UpdateScope and open one in Update and in guiContainer::Think, and also in Draw to be safe. Nesting is fine because the counter only flushes at the outermost level. The destructor should also check that the depth is above zero before decrementing.

In the existing test I want to loop over two cases: once through Update(10, 10) and once calling box->Think() directly. Each case should end with the root empty and box no longer pending deletion.